In the Gantt chart window, picking a sample from the title list silently replaces a chart the user has not written, and their work is lost. It should ask first, as reading a file does. If the user declines, the chart and its typed title should stay as they were.

Today `cmb_title_click` fills `Cmb_men`, `cmb_box` and `txt_data` from the chosen sample with no check at all. `SelectTitleIndex` also calls it. `savedChart_` holds the written bytes of `ChartData()`. I want a `mayReplaceChart` check in front of the click. The plain filling goes into `showTitleChoice`, so programmatic selection in `SelectTitleIndex` still acts without a question.

The catch is that the editable combo has already replaced its text with the sample's name by the time `activated` fires. Both the question and any write it leads to would then see the wrong title. So I track `shownTitle_` and `shownTitleIndex_`, keep the title current through `editTextChanged`, and restore it under a signal blocker before asking. I re-apply the choice only when the user agrees.

The combo also matches typed text against the list when editing finishes. A title that reads like a sample's name would then count as choosing that sample, so that matching has to be cut off.

A sample shown is not the user's work, so `savedChart_` is reset after it. I make `savedChart_` a `GanttChartData` so printing can fill in an empty `makeDate` without marking the chart changed. How `ChartChanged` compares against it still needs a look.

Tests should pin down:
- choosing a sample over an edited chart asks;
- declining keeps both the text and the index;
- closing after showing a sample does not ask;
- printing with no date leaves an unchanged chart unchanged.